The shell's display code depends on loose globals scattered across modules: fullscreenFlag and appWindow sit as free-standing ints beside displayInfo, the input layer keeps stylus position, button state and tap timing in separate globals, and the main loop exposes quitRequested and ticksPerSecond the same way. That makes it hard to tell which module owns which state, and hard for tests to reset state in one place. The display's fullscreen and window state should live with the rest of its display information. The display code should also read main-loop state from where the main loop now keeps it. Behaviour must not change.

Right now this file defines displayInfo and, next to it, two independent globals: fullscreenFlag and appWindow. openDisplay reads fullscreenFlag to decide whether to apply window preferences. It also uses it to pick 640 by 480 or DEFAULT_WIDTH by DEFAULT_HEIGHT, and to choose between the fullscreen and windowed console options. It sets appWindow to 1 once platformCreateWindow succeeds, passes it to consoleOpen, and returns it. presentSurface checks the bare quitRequested and the bare fullscreenFlag. rememberWindowScale also bails out early on fullscreenFlag. Nothing links these flags to displayInfo even though they describe the same display. Other modules, such as the input window procedure and its tests, reach in for fullscreenFlag directly.

The wider refactor groups related state into single objects. Input moves stylus position, down state, press and release times and quickTap into one stylus object. The main loop now holds quitRequested, ticksPerSecond and currentMode together as mainLoop. For this file that means dropping the two definitions and moving both fields into displayInfo, which the header's DisplayInfo type has to gain. Every read then becomes displayInfo.fullscreenFlag or displayInfo.appWindow. quitRequested becomes mainLoop.quitRequested. I could leave the two ints global and only fix the mainLoop references. That would leave display state split two ways, and callers like mapStylus would keep naming a loose global. One owner is the point.

I also add an include of gfx/surface.h. presentSurface takes a Surface and reads back->pixels, so the header should be pulled in directly here rather than relied on arriving indirectly, especially as includes shift elsewhere (gamevalues moving under field, for instance). The behaviour of openDisplay, presentSurface and rememberWindowScale must be exactly the same. The same sizes, the same console options in the same order, and the same return value. I still need to check initDisplayInfo: it should not wipe fullscreenFlag or appWindow now that they share a struct it may be filling. If it zeroes the whole struct after the flag has been set, fullscreen would silently be lost. That deserves a look.

Other call sites have to follow. The input window procedure and its test fixture set or read displayInfo.fullscreenFlag and mainLoop.ticksPerSecond. Any other user of appWindow or fullscreenFlag needs the same rename. The existing tests already pin down the behaviour. Stylus mapping has to differ between windowed and fullscreen when the flag is set through displayInfo. Close has to set mainLoop.quitRequested. Once it does, presentSurface should return 1 without touching surfaces.